The graph tests watch each file's chain through signals on the pipeline. Files are now opened in their own chain before they join the pipeline, so these signals fire late or not at all. A chain that never joins goes uncounted, and the slow-source test no longer slows anything. The tests need to see every file's chain as it is made, before it is opened, so they keep checking what they claim to check.

Today `WatchChain` is connected to the pipeline's "element-added" signal, so its signature follows that signal, with a leading `GstBin*`. It puts a weak ref on each chain so that `freed` counts the released ones. `SlowDownSource` hangs off the pipeline's "deep-element-added". Both rely on the chain being built inside the pipeline. With the backend's file session, the chain is built and opened aside and only goes in once its first picture is ready. A file that fails or is aborted while opening never enters the pipeline, so the freed count would miss exactly the chains these tests care about. The source element is also created during opening, before the chain joins the pipeline, so the slowdown would probably never be installed.

The backend is getting a test hook, `WatchChains`, which is called on the UI thread with the bin of each file's chain as it is made and before the file is opened. I'll use that instead of pipeline signals. `WatchChain` becomes a plain helper taking the chain and the counter. The slow-source test connects "deep-element-added" on the chain bin itself, so it catches the source whenever it appears. The tests should still pin two things: every chain the graph makes is eventually freed, including ones whose opening was cut short, and playing the slow file takes at least `kFirstDataAfter`.